Reading a CSV with many "other" columns (a wide header, kept through csv_columns::others) can take memory far out of proportion to the file. A file of thousands of one-field rows under a header of about a thousand columns makes each parsed row hold a text for every column, so a tiny file can take around a gigabyte. Wide rows that follow many short ones then leave their buffers across the whole ring of parsed rows. A row should hold only the texts of the fields it actually has, and memory should stay bounded whatever the header's width.

Right now `start_row` clears `current.others` to `f->others.size()`, so every row, even a one-field row, is sized to the header's full set of other columns. `on_field` writes into that slot by its index. Rows are swapped into the ready ring, so a ring grown by many short rows carries a full-width vector in every slot. Then `read_csv_row` swaps the caller's row into the slot it takes from, which keeps that row's buffers for reuse. Once wide rows come after the short ones, each slot of that long ring ends up holding a wide row's buffers.

My plan is to let `others` grow with the fields that arrive. `start_row` clears only as many texts as the row already has, and `on_field` appends (emplace_back) when `others_read` reaches the vector's size. Texts past `others_read` stay as empty spare buffers. In `read_csv_row`, when the ring has more than a fixed number of slots (64), I reset the vacated slot to a fresh `csv_row` rather than keeping the caller's old buffers. The bound fits because a block holds no more than that many rows of 1 kB or more, so a longer ring can only come from short rows. I would rather not shrink every row on each read, since that would throw away reuse in the common case.

The public contract changes with it. `others.size()` no longer equals the other-column count, and texts past `others_read` must be empty. The header comment and the fuzzer's check need updating to match. A test should build a header of about a thousand columns, then many one-field rows, then wide rows, and check heap growth (via mallinfo2, skipped under ASan) after the first and the last row.